Every write transaction on the package store takes fresh heap memory for each node on its changed path, and frees that memory again when the garbage lists die. Commits should reuse node memory instead, so the write path stays cheap under steady update load.

Today each commit copies the path from the root down and allocates every new node straight from the heap. Retired nodes are freed either at once, when the transaction itself made and replaced them, or when the last version that can reach a Garbage list lets go of it. That last step can happen on any reader thread. So the writer can't keep a plain free list that other threads push into. The pool's allocation and direct frees stay under writer_. Nodes from garbage lists freed elsewhere come back as whole batches through a lock-free stack, and the writer drains that stack only when a size class runs empty. Nodes carry key bytes inline, so I bucket by 32-byte classes. Anything past the last class goes straight to the heap. The edge cases are a node's class on free: it has to match the class it was allocated from, so I compute both from keyLen. The other is oversize nodes on both paths.

Lifetime is the catch. A Garbage list can outlive the store, so each list holds a shared_ptr to the pool. Memory goes back to the heap only when the last owner of the pool goes away. Ctx needs a pool reference, and the node-building code in the implementation needs reworking around it. I'm also shrinking height into child heights hl and hr, so balancing never visits a sibling. Tests should check that memory is reused after versions are dropped. They should also check that freeing a version on another thread, and after the store is destroyed, is clean. Keys past the class limit should work too.